In PDF export, a cell that holds two characters side by side in a vertical column (an upright digit pair such as 12, or ！？) comes out wrong when a reader copies, searches or extracts the text. The two glyphs are read as separate pieces instead of as one piece of the column, so the extracted text no longer matches the document. Exported PDFs should give back the original text in reading order for these cells, just as they already do for ordinary vertical and horizontal text.

In `PdfPages::line` I walk `glyphs_` and track `indexInCell` by comparing each glyph's `cell` with the previous one. For every glyph I call `useGlyph` with `characterOf(paragraph, cells[g.cell], indexInCell)`, which ties the glyph to one character for the font's mapping, and then emit a `Tj`. When two glyphs share a cell because they sit side by side in the column, they are two separately placed glyphs, and a reader rebuilding text from glyph positions does not take them as one piece of the column.

Rather than repositioning glyphs or merging them, I want to tell readers directly what the cell says. PDF marked content does this: a `/Span` with `/ActualText` given as a UTF‑16BE hex string starting with `FEFF`, opened with `BDC` and closed with `EMC`. Readers that honour it take the text from the span and not from the glyphs. I loop by index so I can look one glyph ahead. When a glyph is the first of its cell and the next glyph has the same cell, I open the span. I fill it by decoding the cell's bytes from `cell.offset` over `cell.length` with `text::codec::decodeChar` and writing each `standsFor` value as four hex digits, using `snprintf`, so I need `<cstdio>`. After the `Tj` of a glyph that is not the first in its cell and has no successor in the same cell, I close the span. Single-glyph cells stay as they are.

Edge cases: I advance by at least one byte so a zero length cannot loop forever. Only four hex digits are written per character, which probably suffices for digits and ！？, though whether other pairs can carry characters outside the BMP still needs a look. Pairing assumes a cell's glyphs are consecutive in `glyphs_`. The extraction test should add turned Latin, digit pairs, ！？ and mixed runs such as 2026年, and check that the text comes back in reading order for both vertical and horizontal setups.